The subject balance queries that group ledger rows by a grouping object and a detail object join the grouping and detail archives (customers, vendors, the subjects' own code table and so on) straight onto every ledger row before grouping. The archive lookups therefore run once per ledger row, not once per result line, and the names come out of MAX aggregates. On large ledgers this is slow. The queries should return the same codes, names, range filtering and ordering as today, but with each archive looked up once per grouped line.

Today this Sql builds one statement. It selects objectColumns(q, a) and the value list from the ledger source `t`, inner-joined to `code` and then to a.joins, which archivesOf builds as joins on `t.<column>`. It groups by a.flCode and a.mxCode, the archives' code expressions. The range filter is rangeCondition(q, a, params), which can reference the archive aliases. The result is that every ledger row pays for the archive joins, and the name columns have to be aggregated with MAX, as fullNameExpr currently wraps them.

My plan is to group by the ledger's own codes instead. The inner statement selects keyColumns(a), meaning FLKey and MXKey taken from t.cCode or t.<column>, together with the values. It keeps the existing WHERE conditions and groups by a.flKey and a.mxKey. An outer SELECT then adds objectColumns and joins the archives to `gr.FLKey` and `gr.MXKey`. This relies on the codes' case-insensitive collation grouping the ledger codes the same way the archive codes would. I should still check that assumption against the schema. The inner joins of the archives still drop groups that have no archive row, as they did before.

The range filter has to be split. The part that touches only ledger columns, such as t.cItem_class, stays inside as rangeCondition(q, params). The part that compares archive columns moves to the outer query as archiveRangeCondition, which is appended after "WHERE 1 = 1". Parameter order matters here. Those outer placeholders come after every inner placeholder in the SQL text, so I append their params last, and the format arguments have to be ordered to match. ORDER BY NaCo1, NaCo2 moves to the outer level. The detail-line Sql in the sibling file needs the same restructuring, and fullNameExpr loses its MAX.

Tests should compare results before and after with FLTable or MXTable set to the code table, with both objects sharing a single archive, with codes that differ only in case, and with a StrIn range active. Those cases pin down the grouping, the ordering and the parameter binding.